Turning back-test records into Python objects allocates far more than it needs to. The figures in records repeat a lot: instrument limits and settlement prices stay the same all day, book prices sit a few ticks around the last price, and each quote carries the same instant twice. Yet every non-zero float and every datetime gets a fresh object. The record classes are also being reorganised to derive from a shared base class (a dict with empty `__slots__`), and the current layout check rejects them because it only accepts direct subclasses of dict. I want fewer allocations, and I want those classes accepted.

Today `build_float` shares exactly one object, the positive zero. It checks this by comparing the bit pattern with 0. Every other value, including -0.0, goes through `PyFloat_FromDouble` on each call. `build_datetime` makes a new naive datetime every time. A quote carries its instant in both `datetime` and `ctp_datetime`, so each quote builds two identical objects back to back. Both kinds of object are immutable, so handing out one object for an equal value is invisible to anything that only reads it.

For floats I add a small direct-mapped table of recently made objects, with 1 << 12 slots, keyed by the raw bits. I use a table because the repeated values are many but local, and a direct-mapped table has bounded memory and an O(1) lookup with no eviction policy to maintain. The slot index comes from Fibonacci hashing: multiply the bits and take the high bits. The bits that differ between prices a tick apart are the low mantissa bits, and taking them raw would map those prices badly. A miss replaces the slot's object with `Py_XSETREF`, so the old object is released. The table is never freed; it lives for the process, as the zero object already does.

NaN needs care. Python compares containers by identity before equality, so two records holding the same NaN object would compare equal, while two records with separately made NaNs do not. NaN therefore bypasses the table and always gets its own object. -0.0 has non-zero bits, so it gets a slot of its own, distinct from the shared zero, which is correct. For datetimes a single last-value cache keyed on `t.micros` is enough, since the repetition is adjacent. The cached object is stored only after creation succeeds. A ValueError for out-of-range years therefore leaves the cache as it was. Both caches are plain statics that are touched only with the GIL held, and I'll note that in comments.

The layout check `same_layout_as_dict` currently demands `tp_base == &PyDict_Type`. With a shared base class in between, that test fails even though nothing in the layout differs. So I walk from the class up through `tp_base` and apply the same conditions to every class until dict is reached. Those conditions are: a heap type, dict's basic and item sizes, no dict or weakref offset, matching GC flag, no managed dict, and dict's `tp_free`. The check returns true only if the walk actually ends at `PyDict_Type`. A non-heap intermediate class or a null base makes it fail. An intermediate class that adds `__dict__` or a weakref slot also rejects the whole chain, which is the point.

The record classes in the Python library presumably need the new common base with empty `__slots__`. Whatever code relies on `same_layout_as_dict` before swapping `__class__` should still get a plain yes or no, so it probably needs no change, but that is worth a look.

Tests should check several things. Repeated non-zero floats come back as the same object. Equal records that contain NaN still compare unequal. A quote's `datetime` and `ctp_datetime` are the same object. A record class deriving from the shared slotted base is accepted. An intermediate class with a `__dict__` or weakref slot is rejected.